Breaking down expenses by tag currently drops every tag that isn't a known expense category. Some callers, such as an account summary, want those other tags kept as their own grey, icon-less entries. Existing callers should behave as before. The placeholder "expense" tag and empty tags should never count.

Right now expensesByTag looks each tag up in the category table built from expenseCategories(). When there is no match, it continues, so an unknown tag never gets a row in `found`. Nothing is lost silently for callers that want only categories. But a summary that wants to show where money went has no way to see the remaining tags. I'll add an OtherTags argument that defaults to Skip, so every existing caller compiles and behaves the same.

With Keep, an unknown tag gets a synthetic ExpenseCategory named by the tag, coloured 0xFF9E9E9E, with no icon. It keeps the same accumulation and first-met ordering as real categories. Empty text and the literal "expense" tag stay skipped in every mode, and the header comment says so. Tests should pin down four things: unknown tags are dropped under Skip, they are kept and summed under Keep, "expense" and empty tags never appear, and ordering by amount holds across mixed rows.